Pictures from outside are now read in a separate decoder process instead of inside the program, and the benchmarks no longer fit. The avatar and the plugin header load their pictures in the background now, so the existing picture benchmarks would time or draw empty images. Nothing measures what the process costs either. I want the picture benchmarks to keep measuring real reading and drawing. I also want new measurements that show whether reading an ordinary catalogue's 500 card pictures through the process stays within 20 % of reading them in the program, since that is the target.

The benchmark file drives pictures through the program's real paths. In `BM_DeclaredPicture` the avatar path builds a `GUI_Avatar`, calls `loadAvatar()` and returns `avatarImage` at once. The SVG cost case on the header path builds a `GUI_PluginHeader`, calls `update` and takes five snapshots, expecting the paint to load the pictures. Both assumptions stop holding. `loadAvatar` now bumps a generation counter and queues a job on a one-thread pool, and its image arrives later via `callAsync`. The header's `update` and `handleAsyncUpdate` call `refreshPictures()`, which reads on the header's own worker.

For the avatar case I don't want to pump the message loop and guess when the image has landed. `GUI_Avatar` now has a static `readPicture (file, pixels, shouldStop)`, the same synchronous read the job runs, so I call it with `GUI_Avatar::pictureSide`. That keeps the measurement a plain read, and the avatar member goes away. I keep the header case on the real component, because what it measures is the painted result. Before the five snapshots I spin `runDispatchLoopUntil (1)` while `isLoadingPictures()` is true. Otherwise the snapshots would paint no pictures and the case would look cheap. The doc comment must now say "read and painted five times". It must also say that `peakAddedMB` counts only this process, because the decoder's memory lives in another process and is not seen by `statusKb`.

Every read now needs the decoder executable. I call `Sorvan::setPictureDecoderProgram` with `HALVANE_PICTURE_DECODER` at namespace scope, using the same initialiser trick as the environment setup above it, so the path is set before any benchmark runs. That macro has to be defined by the build as the path of the decoder built beside the benchmark. I still need to check that the build files pass it in and build the decoder first.

For the 20 % target I need a fair comparison, not just an absolute time. `BM_CardPictures` walks every card's cached 216 × 216 picture one after another, as the page's loader does. With the first argument set to 1 it goes through `GUI_IconLoader::decodePicture` and therefore the process. With it set to 0 it loads the bytes and calls `Sorvan::renderPicture` with the same request (box of `pictureSlot`, `maxSide` of `largestPictureSide`). That is what the process itself does for each picture, so the gap between the two is the cost of the process. The second argument adds `makeIconSet` for the card's six images. The process overhead is then seen against the whole per-card work, not only the decode. An invalid picture or a failed icon set skips with an error rather than timing nothing. A `perPictureMs` counter, iteration-invariant rate inverted over the number of cards, reports time per picture.

Two more cases complete the picture. `BM_PictureRoundTrip` sends a one-pixel picture straight to `getPictureDecoder().decode`, which isolates the fixed cost that every picture pays for crossing the process. `BM_PagePictures` builds a real page at 1920 × 1080, drops the pending requests, and waits with `waitForEveryPicture` until every card's images have arrived. It fails after a minute instead of hanging if the process stalls. This checks the end-to-end result the user sees.

I register the four `CardPictures` combinations in millisecond units and the round trip in microseconds, and place them next to the other large-picture benchmarks. The numbers to watch are through-process against in-process, with images, and that pair should stay within 20 %.